The generated list-remote JSON file used by the large-output tests and benchmarks has the wrong shape. It holds a huge number of small products in its root object. Because the ordered JSON object looks up every new member among the ones before it, parsing cost grows with the member count and swamps what we actually want to measure. The file should keep its requested size and CR LF layout, but look like a real answer: fewer, larger products with release notes.

Right now `JsonFile` makes each product a short object: a name padded with a long phrase, a version, a vendor id and one description sentence, so only a few hundred bytes. Filling many MiB that way puts a very large number of members in the root object. The ordered JSON object checks each new key against all earlier ones, so time goes up with the square of the count. That hides the work in the output path, where the UTF-8 decoder and the line collector are getting faster, and the numbers say little about it. Making the file smaller would lose the throughput test. Changing the ordered object is a separate matter. The fix belongs in the generator: keep the size, make each product heavy, so the root has few members.

Each product gets a `release_notes` array of 1000 strings, each a numbered sentence, which comes to about 100 KiB. With so few products, the zero-padded number can shrink from 7 digits to 5, and the long name suffix can go. I need to keep the JSON valid: no comma before the first note, a comma plus CR LF between notes, and then the array and the object closed, with the closing trailer unchanged. It is worth checking that the file still parses, that lines still end in CR LF, and that its size stays close to the requested MiB. I also want to confirm the benchmark time now follows the size rather than the member count.